Channel and port groups in the device file are read by two identical loops, one for channels and one for ports. Each stops silently at the shortest of the file's items, the record's list and its count, so a channel the file leaves out goes unnoticed. All groups, including HART AI, should share one reading that treats channels as places and accounts for the missing ones. The exception is a LAN module in single-interface mode, which by design writes only its first interface.

In LoadHartAiChannels, the HARTAI ranges and the HART values each go through FillChannels(ItemsOf(...)). That helper fills channel k from the k-th item while k stays below the item count, the channel list size and ChannelCount. Anything past the shortest is ignored without a trace. CDataCenter has fillEntries, a private copy of the same loop. I want one shared FillPlaces, presumably in DeviceFileIO.h, that takes the group element itself rather than a pre-built item list. It would own the item enumeration, with ListItems::Holds::ItemsAndValues as an optional argument. It would also take an optional expected count, so places the file never wrote can probably be told apart from places it lost. Both old helpers then go away.

Every caller moves over: AI, high-speed AI, AO, DI, DIO, DO, temperature, serial, CAN and LAN. For LAN, the expected count is 1 when EthernetMode equals kSingleInterfaceMode and unbounded otherwise. In HART, ranges or hart may be null when the setting lacks that child. I still need to check that FillPlaces treats null as no items, as ItemsOf apparently did. keepPolledSensors still runs over every channel afterwards. Tests should pin down three things: a full list fills every channel in order; a short list fills its prefix and leaves the rest untouched; and a single-interface LAN with one item counts as complete.